The child-process tests wait for a child to end by polling in an open-ended loop with a 1 ms sleep. If the child never finishes, or polling never reports completion, the test hangs forever instead of failing. The wait should be bounded, so that a stuck child shows up as a test failure. The same bounded polling should be used across the test suite.

Right now `PollToEnd` loops on `PollProcess(pi, status)`, sleeping 1 ms between tries, with no deadline. `FailedWaitIsNoSuccess` has its own copy of that loop. That test ignores SIGCHLD, so the wait fails on purpose. If `PollProcess` ever stopped reporting completion in that state, the run would just hang. Several other test files have the same unbounded or hand-rolled deadline loops, and one keeps a private `WaitUntil` that takes whole seconds. So I'm moving everyone to a shared `WaitUntil` from "waituntil.h" that takes a predicate, a timeout and a poll interval as chrono durations.

In `PollToEnd` I'll wrap the poll in `WaitUntil` with a 10-second limit and the 1 ms interval, under `EXPECT_TRUE`, so a timeout is reported and the current status is still returned. `FailedWaitIsNoSuccess` can then just call `PollToEnd` and compare the result with `kWaitFailedStatus`. That drops the duplicate loop. Since `<thread>` is no longer used here, I'll remove that include. The tests should still pin the exit status and `kWaitFailedStatus`.